Keep-awake renews its request with logind only once a minute, and nothing lets a test change that. A test that checks the gate asks again after a silent logind would have to wait a full minute. Test-carrying builds should accept a shorter renewal period from the environment, while other builds keep renewing each minute.

Today start_gate builds the gate state with the root, engine port, executors and the power handle, and the keep-awake holder probably falls back to a built-in once-a-minute renewal. The file already has a pattern for test-only overrides: heartbeat_interval and the engine-answer deadline read a number through test_build_number only when a compile-time define allows it. I follow that pattern and add keep_awake_timing. Under TG_KEEP_AWAKE_RENEWAL_OVERRIDE it reads TILLGROVE_KEEP_AWAKE_RENEWAL_MS, capped at 999'999'999. Only a positive value counts, and it builds KeepAwakeTiming from that many milliseconds plus 1 as the second field. In every other case it returns a default-constructed KeepAwakeTiming, which should mean the one-minute renewal. Zero or a missing variable falls through to the default, so a bad setting cannot stop renewal altogether.

The state constructor has to take this timing as a new last argument, and KeepAwakeTiming has to exist where the state is defined. I still need to check what its second field means. A test-carrying build should set a small renewal, stay silent on logind, and assert that a second request arrives.